The simulated-day benchmark prints only the wall time, the simulated-to-wall ratio and one bare number: fdatasync calls per simulated hour. That number has nothing to compare against, so it cannot tell us whether the library syncs more than its work needs. It also says nothing about how many bytes reach the disk or which statements the syncs come from. I want the day's disk cost set against a floor for the same writes, for both syncs and bytes. I also want the syncs broken down by statement, so regressions and waste in the location path are visible.

Right now runDay resets the counting VFS, runs 24 simulated hours with or without the library, and reads back only `syncs()`. BM_LocationDay compares wall time against a run of the device alone, which is a fair floor for time. For the disk it just divides the sync count by 24. Without the library nothing is written, so there is no disk floor at all. The figure could be 3 or 30 per hour and we would not know whether either is reasonable.

The floor I want is the day's own write statements replayed on a bare sqlite3 connection to a fresh file, in WAL and synchronous FULL. That gives one BEGIN/COMMIT for each simulated minute in which anything was written. It is the cheapest way those same changes could reach the disk at a minute's granularity, so the ratio of the library's syncs to the replay's syncs measures batching overhead directly. To record the statements I need the tracing that the geofence benchmark already does in its private SyncLedger class. That class traces every connection through `sqlite3_auto_extension` and charges syncs to the statement that just ended, or for a commit to the writes of its transaction. I'll move it into a shared bench/SyncLedger.h under the `bench` namespace, drop the local copy from the geofence benchmark, and call `bench::SyncLedger::instance()` there.

The shared ledger has to do more than the old class did. It must collect statements into `groups`, with `startGroup()` opening a new group. In runDay I'll open one group before the loop and another after each `advanceBy(kStep)`, so each group is one simulated step. I also need the counting VFS to report `bytesWritten()` alongside `syncs()`, so Day gains a byte count, and the replay can measure its own bytes the same way by taking the difference across its transactions. Those additions live in the other files and still need a look when I make them.

A few details need care. The recorded groups include the library's own PRAGMA statements. Replaying them could change the journal mode or synchronous level and spoil the comparison, so the replay skips anything that starts with PRAGMA, in either case, and relies on its own settings. Groups with no write become no transaction, so empty minutes cost nothing in the floor. Both ratios guard against a zero floor and print 0 rather than dividing by it.

There is also an ordering problem: runDay(true) runs after runDay(false), and both start the ledger, which clears `perStatement`. So I'll copy the per-statement map and run the replay right after the library day, inside the loop. The replay's own connection is also traced by the auto-extension. I'll restore the copied map before printing through `print(24.0)`, so the breakdown shows only the library's syncs. The replay directory comes from `bench::benchDirectory` and is removed afterwards.

For output, I'll add counters for `kib_per_sim_h` and `sync_ratio` next to the existing ones. The printout will give syncs and KiB per hour with their floors and ratios, the number of floor transactions, and then the per-statement table. The geofence sync test shows the match run's writes dropping to one commit, with one more for a notification shown. This benchmark is where that kind of change should show up as a ratio nearer 1. A test can't pin timing, but the geofence sync test already pins the per-step commit counts this floor is meant to expose.